When another program replaces the watched script or the input image and puts the old file's modification time back, the watch sees no change. This happens with cp -p, touch -r, a restore from an archive, or a new file renamed over the old one. The script is not rerun, and the input is not reloaded, so the stale image stays in slot 0. Both the script watch and the input check should treat such a replacement as a change, whether the file was written over in place or swapped for another file. Once a change is seen, it should be reported only once.

Today both watches look only at last-write stamps. watchpoll compares scriptstamp against PrevStamp. watchchkinput compares watchstamp(p) against PrevInputStamp, and reports 2 only when they differ. A stamp is the modification time, and any user can set it back. So a replaced file with the old time restored looks identical, whether it is the same inode rewritten or a different inode renamed over the path. What the user cannot set back is the change time. A different file also has a different device and inode.

I want a version alongside the stamp: device, inode, change seconds and nanoseconds, compared with equality. I will keep it as a second signal rather than replace the stamp. The stamp already carries the -1 and -2 meanings for missing files and directories, and the return codes depend on them. I could compare file contents instead, but that costs a read on every 300 ms poll, and a version needs only a stat. The script watch takes its version from the resolved first field of the name, and only when osnotfile says the path is a plain file. Otherwise the version stays empty, so a missing file does not flicker. In the input check I read the version only in the branch where the size is valid. Where the file is missing it keeps the previous version, just as it keeps the previous stamp.

Other places need the same fields. WatchState needs Version, PrevVersion and PrevInputVersion, and watchstart must arm Version and PrevVersion together so the next poll starts clean. The run's cached input record, the InputLoaded struct, must also carry the version. Otherwise a reload between runs would accept a record of a replaced file. That cached path should also restore the picture size from slot 0.

A test should cover both kinds of replacement: rewriting in place with the times kept, and a new file renamed over with the old times set by utimensat. It should first assert that the stamp is unchanged. Then it should expect watchpoll to return 2 and, after watchstart, 0. For the input, it should expect watchchkinput to return 5, then 0, then 2 after the replacement, then 0.